The undo/redo sweep test paints seeded documents and checks undo and redo, but its gradient fills paint with no gradient colours set, so they exercise an empty case. Gradient fills should use real colours, the kind a tool window would offer. When the sweep is traced, it shows too little to tell whether the recorded event stream and the undo list stay in step after each command and each undo or redo. The comment on the disabled replay comparison also gives an outdated picture of the known failure. It should describe the failure as it now stands.

Today UndoRedoSweepFault builds a RecordingDocument, takes its paper, and runs seeded scene steps with random undos and redos. Any gradient fill among those steps falls back to whatever the window holds by default, which is probably no stops at all. That means the gradient path is barely tested. I want the fills to paint with a real two-stop gradient, so I make a CColorSlotGroup with room for four slots. I set stop 0 to 0x203040 and stop 1 to 0xF0C020, both at position 65536, with alpha 255 and 160. The partial alpha on the second stop also exercises blending. I point a.window.gradientStops at the group and call paper.UpdateGradation so the paper picks the stops up before the first step. If either SetStop fails, I return a fault message instead of running a sweep that would be meaningless. The group lives on the stack for the whole function, so the pointer stays valid while the steps run. I'd still check that nothing keeps the pointer beyond the function.

The second need is diagnosis. When TF_UNDO_SWEEP_TRACE is set, the trace currently prints only the step index, the name, whether it ran, and the active layer index and layer count. To check that the event stream and the undo list agree, I add three numbers to each command line and to each undo or redo line: a.Events().committed(), a.Events().getUndoSteps() and UndoCount(paper). I keep this as trace output rather than an assertion. The exact relation between committed events, undo steps and undo records probably differs by command kind, and a wrong assertion would break the enabled sweep. One stray trailing space after the if on the undo/redo trace line is harmless, but worth tidying. I also need to confirm that UndoCount exists as a helper and that committed and getUndoSteps return ints, since they go through %d.

Adding gradient stops changes what the seeded paintings look like. The enabled test, SweepPaintings(false), compares the copy and the view, not fixed pixels, so it should still hold. I'll rerun it to be sure.

The comment on DISABLED_SeededPaintingsWithUndoAndRedoReplayAsRecorded needs rewriting. The old text blamed something outside the working copy after four undone steps. The new description says that, with the stream and the undo list in step, seed 0xdd5ef10 (43 commands on 64x40) still diverges. After 'selection to alpha', 'image as layer', a stroke and 'invert alpha' are undone, the next stroke paints different pixels on layer 0 than its replay, although the fingerprints agree before it. That narrows the hunt for whoever picks it up, and the test stays disabled.

A test should pin down that the sweep with real gradient stops still keeps the copy and the view across undo and redo. Once the layer-0 divergence is fixed, the replay comparison for that seed should be enabled.